The file and folder choosers do not reliably open in a useful place. Today the starting folder comes from whatever name the field holds. That can be a bare name, a relative path, a folder that no longer exists, or one of the program's own proposals inside its Temp folder. The clerk can land somewhere meaningless and has to navigate again on every choice.

The wanted behaviour is this. A chooser opens in the field's folder when it is a real, existing folder the clerk could have picked. Otherwise it opens in the last folder chosen during this run, and failing that, in the user's home. Any file name the field holds is kept.

Right now the starting point of a chooser probably just follows the field's text. A bare "mov.txt" or "relativo/mov.txt" then resolves against the current directory. A path into a removed folder gives the dialog nothing sensible. A name the program proposes under `TClaPath::GetTemp()` opens the clerk inside Temp, which holds only the program's own output and is never where they keep declarations. Nothing is remembered between choices either, so picking a file in one folder does not help the next dialog.

I want one core rule that the Qt dialogs consult, declared next to the seam in QNInteracao.h so it can be tested without widgets. `InicioDaEscolha(tipo, inicial)` keeps the field's folder only when it is an absolute path to an existing folder other than Temp. Failing that, it uses the last folder recorded by `GuardaPastaEscolhida` if that folder still exists, and then the user's home. The file part of the name is always kept, and there is none for `TTipoArquivo::Pasta`. A relative name therefore contributes only its file name, so "relativo/mov.txt" becomes home plus "mov.txt". Putting this in the dialog code alone would leave it untestable and would split the rule across the open, save and folder dialogs.

Recording needs care. For `Pasta` the choice is the folder itself; for `Abrir` and `Salvar` it is the file's folder. An empty choice means the dialog was cancelled and must leave the memory untouched. An explicit full path to an existing folder still beats the remembered one, so a field that already names a real place wins. If the remembered folder disappears, the rule falls back to home and must not hand the dialog a missing path. `EsquecePastaEscolhida` resets the memory so tests start clean. The Qt implementation of the choosers still needs a look so that it calls both functions.

The test points HOME at a temporary directory, so home is predictable. It then checks the following cases:
- with nothing remembered: an empty field, a bare name, a relative name, a nonexistent folder, an existing full path, a Temp proposal, and a folder choice, both existing and missing;
- after a chosen file and a cancelled save: open, save and folder dialogs all start in the remembered subfolder, while an existing full path still wins;
- after a folder choice: the memory moves to that folder itself;
- after the remembered subfolder is removed: the fallback is home.

It restores HOME and forgets the folder at the end.